The loopback sweep test fixture has its own routine for waiting until the simulated provider's notifications have been handled while serving the hand-driven main thread. Other controller and sweep tests need the same wait. The logic should live in one shared place instead of being copied into each fixture.

Today LoopbackSweep::settle starts a second thread that calls provider->flushNotifications() and sets an atomic flag when done. Meanwhile the calling thread drains h.mainThread every 200 microseconds, because listeners wait on the main thread and the flush would otherwise never finish. When the flag is set it joins the thread and drains once more. Nothing here is specific to the sweep. It only needs a SimulatedProvider and a ManualMainThread, so any test using the controller harness would have to copy the same thread-and-poll loop.

I'm moving the loop unchanged into a free function, app_fakes::settle(provider, mainThread), in the harness header next to quietProvider. That header needs atomic, chrono and thread includes. LoopbackSweep::settle becomes a one-line forward that keeps its name, so its callers stay as they are. The behaviour must not change: the final drain after the join still runs, and the existing sweep tests should pass as before.